Pressing "A" (Analyse clip) on the main page currently goes through the batch calibration path. When batch calibration is switched off in the settings, the clip in hand is never adjusted. "A" should always adjust the current clip and then analyse it, whatever those batch settings say.

Today analyzeCurrentClip shows the mask editor and resets the clip's errm to -1. It then calls driver.calibrateClip if that is set, and returns early when the call reports nothing done. calibrateClip is the batch calibration hook. With the batch switches off, which in the test means a_pos and a_M are zero, it probably does nothing useful, and it may even end the action before analyzeClip runs. That goes against what the user asked for: "A" means adjust this clip. So I will call driver.adjustAndCalibrate, guarded only by whether it is set, and ignore its return value. The action then always goes on to analyzeClip. I won't gate it on the settings, because ignoring them is exactly the point here.

The test needs to keep the existing check that no current clip means nothing happens and the page stays on View. I will stub both driver hooks with counters and set a_pos and a_M to zero. After the click I expect the MaskEditor page, one adjust call, no batch calibrate call, and errm still at -1.